The window now has five tabs of numeral rows, "Number signs 1" to "Number signs 5". Every page from the third on holds rows written as Unicode text. The paint-handler test for hidden text pages still assumes there is only one such page, the third, with 28 text cells and the Adlam font. It should check the same promise for every text page: a page whose tab is hidden is not written and its fonts are not loaded. Showing a page loads only that page's fonts and brings its rows to the window's number. Otherwise a regression on the new pages would go unnoticed.

Today hiddenTextPageCostsNothingAndCatchesUp treats the text rows as one block. It sums textSetCount over every cell in pages->textCells() and checks the rows against a FindUnicodeRow build of n. It expects exactly 28 cells, checks that "Tallyra Adlam" is not loaded before index 2 is shown, and switches between index 2 and index 1 to show catching up. With text rows now on the third page and after, and with TextFonts::load taking a page, that test is wrong in several ways. The count of 28 is stale. Summing over all cells mixes pages that should behave on their own. Checking one hard-coded family proves nothing about the other pages.

My plan is to group the text rows by page from RowsInDisplayOrder, keeping only rows of ValueKind::Text. For each page I record its TextCells, fetched through pages->textCell by cell name, and one font family of its rows. The shows and sets helpers then take a page and look only at that page's cells. I prefer building this from the row table over relying on NumeralPages' private per-page lists. The test stays independent of the widget's bookkeeping, and any new text page is covered without editing the test. The total cell count becomes AllUnicodeRows().size() instead of a literal. I also assert that the grouping is not empty, so an empty loop cannot pass silently.

Before any text page is shown, three numbers are typed. Every text page must then have zero text sets and its family not yet loaded. Next I visit the text pages from the last one back to the first. Going in that order lets me check a useful property: when a page is shown, every page with a lower index is still untouched, with no sets and its font not loaded. That shows TextFonts::load(page) registers only that page's families, and that showOnTextPage writes only that page's cells.

For each page I first set a number that differs per page, 1000 plus the index, and only then make the page current. Its rows must then show that number, which proves the catch-up happens on showing the page and not on the field change. The familiar steps follow. Typing 7 is shown immediately. The rejected 80000 leaves the rows at 7. Typing 1994 is shown. Then I switch to index 1, a bitmap page, and type several numbers there. The page's set count must not move and its rows must still show 1994. Returning to the page brings the rows to 2026.

One subtlety is the family check. One family per page is enough only if a page's rows share fonts with no other page. If two pages shared a family, the "not loaded yet" check on a lower page would fail wrongly once a higher page was shown. That is worth confirming against the row table. Another is the number check with per-page state: textPageNumber_ is now per page, so a page shown once keeps its own last number rather than a shared one. The test exercises that by showing each page for the first time after higher pages were shown.

I need <algorithm> and <functional> for sorting the page keys in descending order with std::greater. The header comment should be reworded to speak of any text page, each page's fonts loaded on their own. The window test already checks the five tab titles and that none are clipped, so this test can stay focused on when rows are written and when fonts are loaded.